The PendingStartTakesOnlyInterrogate test is flaky. It turns on the start hold only after the fixture has already started the in-process service dispatcher, so the service's main can run past START_PENDING before the hold takes effect, and the test then waits for a state it never sees. The test should be deterministic.

Right now the test body sets g_holdStart = true as its first statement. By then InProcDispatcher::SetUp has already started the dispatcher thread, so the service main may already be past the point where it checks the hold. If it is, the service moves on toward RUNNING and WaitState(SERVICE_START_PENDING) fails or times out. The hold has to be in place before SetUp launches the dispatcher.

Setting the flag inside the shared InProcDispatcher::SetUp would hold the start for every test, including ControlsAsWindowsDeliversThem, which expects RUNNING. A gtest parameter would also work, but it is heavier than needed. I'll add a small subclass, InProcHeldStart, whose SetUp sets g_holdStart and then calls the base SetUp, and I'll move the test onto it. The rest of the body stays as it is: it waits for START_PENDING and for the handler record. Resetting g_holdStart between tests probably happens in the base fixture's SetUp or TearDown; I should check that, so the flag doesn't leak into later tests.